The index benchmark still measures a document re-indexing itself: a per-document index call, with the whole-update benchmark reading that document's own reference table. Indexing no longer works like that. Each file now contributes a slab of entries taken from its syntax, and a project index gathers them. The benchmark should measure the new path. Taking one document's contribution must stay linear in the number of labelled meta blocks, and so must swapping that contribution in and out of a project index. A full editor update, including the index, should still report the complexity it fits, so regressions in the new design show up.

Right now `document()` writes the generated text into the shared bench folder and builds a `DialectedKobuDocument` from it. It keeps that document in a static `unique_ptr` and hands back a reference. It aborts if the tree has errors, if the meta-block count is wrong, or if `getReferencablesBy("ref")` does not return one entry per block. `BM_Index` then calls `index()` over and over. `BM_Update` calls `updateSource` and reads `referencablesByReference`. All of this depends on the document owning its own index, which no longer holds: an `IndexedDocument` carries the text and a `DocumentSlab`, and a `ProjectIndex` built on the dialect manager collects slabs from every document a project holds.

The work now happens in two places, so I want two linear benchmarks where there was one. `BM_Slab` builds a `DocumentSlab` straight from the document's syntax and keeps `slab.fields.size()` alive so the work is not optimised away. `BM_Reindex` inserts the document into a `ProjectIndex` once, then erases and re-inserts it inside the loop. That pair is what happens to one file when it changes, and the workspace does the same erase, take content, insert sequence when it reloads a file other projects hold. I could time the index's whole `reindex()` instead, but that is the dialect-change path. It would also blur the per-document cost I care about. Both keep the same four arguments and `oN`.

`BM_Update` becomes erase, `update(text)`, insert against a `ProjectIndex`. That covers reparse, meta blocks, mapping, comments, slab and index together. It keeps the extra 4000 argument and the free `Complexity()` fit, since it only reports what it fits and is not held to a bound.

The fixture needs a few small changes. The dialect manager has to reach the benchmarks to construct a `ProjectIndex`, so the static `BenchFolder` moves into its own `folder()` accessor. `document()` then returns a fresh `unique_ptr<IndexedDocument>` for each benchmark, and the odd static "current" holder goes away. Each benchmark owns its document and any index it uses, so nothing is shared between runs beyond the folder. The sanity check now reads the tree through `document()` and the meta-block count through `slab().metaBlocks`. The old per-document lookup of referencables by "ref" no longer exists there, so it drops out of this check.

One edge case worries me in `BM_Reindex`. If `erase` left anything behind, re-inserting would quietly pile up duplicates. The timings would then grow with the iteration count rather than with N, and nothing would flag it. So after the loop I check that `uses("label", "sec-0")` still has exactly 3 entries, and abort otherwise. The header says the text refers to each label through an environment, a meta-block field and "#", which is probably where the three come from. Any leak or double count through erase and insert breaks that number, and it also shows that references resolve through the index at all.

The header comment needs a rewrite to name the new measurements and what each must fit. The run command stays the same. Registration gains `BM_Reindex` and replaces `BM_Index` with `BM_Slab`. The include for the old dialected document gives way to the indexed document and project index headers. Whether any build list names this benchmark's sources separately still needs a look.